The mouse pointer can only be stamped onto a capture as the standard arrow, at wherever the mouse is right now. I want to draw any cursor at any spot in a picture, so the drawing is no longer tied to live mouse state. The cursor should appear at its own real size. The pixel copying and the Ctrl-to-switch-monitor rule are written out by hand here and again in the area capture. Both should be shared, so they behave the same everywhere and can be tested without a live desktop.

Today `DrawMouseCursor` does everything in one block. It reads `GetCursorPos`, loads `IDC_ARROW`, and measures the cursor through `GetIconInfo`, using the colour bitmap or half the mask's height. It deletes the two bitmaps by hand. It then copies the overlapping square of the target into a small `Picture` row by row with `memcpy`, wraps that in a DIB section, and calls `DrawIcon`. Finally it copies the rows back. `ChooseFrom` holds its own copy of the monitor rule. If Ctrl is down and there is more than one monitor, it flips between 0 and 1. Any index outside `[0, count)` then falls back to 0.

The core problem is coupling. The one useful operation, "draw this cursor onto this picture at this point", can't be reached without the live mouse and the arrow. I also distrust `DrawIcon` here. It probably draws at the default icon size rather than the width and height I just measured, so the drawn image and the square I cut out can disagree. I'll use `DrawIconEx` with zero width and height and `DI_NORMAL`, which draws the cursor at its own size.

I'll split the routine. A new `DrawCursorAt(target, cursor, x, y)` takes a picture, a cursor handle and a position in picture coordinates. `DrawMouseCursor` shrinks to a thin wrapper. It keeps the empty-target check, the 8-bpp check (captures are never palette pictures) and the `GetCursorPos` call, and then passes the arrow at `pt - origin`. The new routine checks only for an empty target or a null cursor. Whether it should also refuse palette pictures, or whether `MakeDibSection` already copes with them, still needs a look before other callers use it. The bitmaps that `GetIconInfo` hands over go into `UniqueBitmap` holders, so they are freed on every path rather than by two explicit `DeleteObject` calls.

I won't keep the hand-written row loops. The area capture in the capture form does the same clipping copy, so both places should use `CopyArea` and `PasteArea` from `base/picture_area.h`. The monitor rule moves to `ChooseMonitorIndex` in `capture/selection.h`. `ChooseFrom` then only reads the key state, and the rule itself becomes testable. The alternative is to leave each copy where it is and fix `DrawIcon` in place. That would leave three versions of the same clipping arithmetic, none of which can be tested off Windows.

Other code has to change with this. `DibSection::bitmap` is now an owning handle, so both `SelectObj` calls take `dib.bitmap.get()`. The capture form's area path switches to `SelectionOf` and the shared copy helpers. For edge cases, the clipping already handles a cursor that hangs off the left or top, since `x0` and `y0` are clamped to 0. It also handles the right or bottom edge, where the end is clamped to the picture size. A cursor wholly outside the picture leaves `x0 >= x1` or `y0 >= y1` and returns untouched. Mask-only cursors still use half the mask height.

A test should cover `ChooseMonitorIndex`:
- Ctrl held with two or more monitors swaps 0 and 1.
- Ctrl held with one monitor leaves the index alone.
- Negative or too-large indices become 0.

`CopyArea` followed by `PasteArea` should round-trip a sub-rectangle exactly and leave the rest untouched. `DrawCursorAt` should be a no-op for an empty picture, a null cursor, or a position fully outside the picture. Near an edge, it should change only pixels inside the overlapping square.